Two comments in the native module source say "specification" and "the spec's name" without saying which structure they mean. A reader then has to guess that it is the CPython type spec. The comments should name PyType_Spec directly so they are unambiguous and easy to search for.

The header comment says the PyNormalizer type is made "from a specification". The comment above kTypeName talks about "the spec's name". Both mean the PyType_Spec that the type is built from. The generic wording does not say that, and grepping for PyType_Spec skips these explanations. That matters most for the kTypeName note. It explains that interpreters before 3.11 keep a pointer to the PyType_Spec's name instead of copying it, which is why the name is a static constexpr string. A reader needs to tie that directly to the name field of the type spec.

This is a comment-only change, so behaviour, the type name "builtins.PyNormalizer" and kClassName all stay as they are. I only swap in the exact C API name and leave the rest of the wording alone. Other comments in the project probably say "spec" as well, and I may want to check them for consistency. Since no code changes, no new test is needed. A normal build is enough to confirm nothing broke.